When the program registers for D-Bus activation, the service file's Exec= line holds the bare executable path. A path with a blank, quote, $, backslash or backtick gets split or mangled by the bus, so activation fails. The path should be quoted so the bus reads it back whole.

Today WriteActivationFile builds Exec= from the absolute, encoded executable path, followed by " -Automation", with no quoting. The bus splits Exec= the way a shell does, so an install under a directory with a blank breaks activation. I'll wrap the path in double quotes and put a backslash before \, ", $ and ` inside them. Only escaping the blank wouldn't cover the other characters. The file is still written only when its text differs, so existing unquoted files are probably rewritten once on the next registration.

Reading the path back needs the same rules, so I'll add a parser that takes both the quoted form and the old unquoted form. Then I can also remove an activation file whose program no longer exists. The binary test must now expect Exec="<canonical path>" -Automation. Unit tests should round-trip a path with a blank, one with a quote, one with $HOME and one with a backslash, and check that a stale file goes and a live one stays.